The eight stream-creation entry points on TDSound, one per format (Wave, Mp3, Adp, Ogg) for each of the two stream types (TStream and ZTStream), are each packed onto a single long line with the body inline. This breaks from how function definitions are laid out elsewhere in the file, and the lines are hard to read and to step through in a debugger. I want each of these definitions in the usual multi-line layout, separated by blank lines, with no change in behaviour. Callers must still get exactly the same stream back for the same arguments.

Right now each CreateStreamFromWave, CreateStreamFromMp3, CreateStreamFromAdp and CreateStreamFromOgg overload is a one-line definition. Each one forwards to the StreamFrom template with the matching Kind value and passes through the source pointer and the pan and freq flags. The template is declared with a Source type parameter, so the TStream* and ZTStream* overloads each deduce their own instantiation. There is no logic of its own in these wrappers. The only problem is layout: the one-liners don't match the brace-on-its-own-line style used by functions like the StreamFrom template above them. They also make it awkward to set a breakpoint on a single overload's body.

I am keeping the eight wrappers as they are and only reformatting them. Each gets its signature on one line, an opening brace on the next, the single return statement indented, and a closing brace, with a blank line between definitions. I could fold them into something more compact, such as a macro generating the pairs, or expose StreamFrom directly to callers. The code already points that way, since every pair differs only by the Kind argument. But either option changes the public surface or hides the definitions from search and debugging, and that is more than this task asks for. The named overloads stay exactly as callers see them.

The risk is in copying the bodies wrong while moving them. Each overload must keep the right Kind: Wave for the two Wave functions, Mp3 for Mp3, Adp for Adp, Ogg for Ogg. Each must keep its own parameter type, TStream* or ZTStream*. Parameter order must stay source, pan, freq. The header declarations don't need to change because the signatures are untouched. I'll keep a blank line before the "the buffer list" section comment so that separation is preserved.

No new test is strictly needed, since behaviour should be identical. A sensible check is that the project still builds and that any existing stream-creation tests still pass. If tests exist for these entry points, they should confirm that each of the eight overloads produces a stream of the expected format from both a TStream and a ZTStream source. That would catch a Kind mix-up introduced during the reshuffle.